When a popup menu or dropped-down list is open, clicking somewhere outside all of the program's windows does not close it. On Windows, such a click dismisses the menu and TrackPopupMenu returns 0. Here the menu stays open and the call blocks. It should close on that click, as it does on Windows.

Today, when a popup window that takes no focus becomes visible, Bring shows it with dsp::Show and skips activation, since it is not meant to take focus. The menu may hold the Win32 capture, but that capture lives only inside our process. The X server still delivers a press over another client's window, or over the root, to that client. The menu never sees the press, so it cannot close itself. The fix is to take an X pointer grab on the popup when it is shown while it has the capture. Then presses anywhere reach it, and the existing outside-click logic probably handles the rest. I add a display-layer call that grabs press, release and motion. I don't release the grab by hand, because the server ends it when the window is unmapped or destroyed.

The grab is taken only when the popup both takes no focus and holds the capture. Ordinary windows stay ungrabbed, so focus is not disturbed. The test extends the key-picking menu test. It opens the file menu with TPM_RETURNCMD at 100,100. Once TqvMenuWindow appears, it moves the pointer to 1200,1000 with xdotool and clicks. It expects 0 back and no WM_COMMAND sent, and the existing checks still confirm the menu window goes away.